The command-line tool prints stored texts (flock names, origins, kinds, house serials and descriptions, curve names) straight to the terminal. A name holding an escape sequence, a line break or another control character can garble the listing, split a row in two or push the columns out of line. Text output should show such characters written out where they can be seen, while --json keeps the exact stored text. New or renamed flocks should be refused when the name holds a control character or is nothing but spaces. A flock that already has such a name keeps it when edited.

Today every text command in this file hands stored strings directly to QString::arg. printFlock pads the flock's name, origin and race into fixed-width columns. houses does the same with dev_sn and prints description unpadded after it. The overlap refusal quotes another flock's name, and target quotes curve names in its error and in its summary line. Nothing looks at what those strings hold. A name with an ESC can drive the terminal, and a newline breaks one row into two. The padding counts characters, so anything invisible shifts the rest of the line.

I will leave the stored data alone and fix this at the point of printing. Cleaning up existing rows would change names that users and --json consumers rely on matching exactly. Stripping control characters at print time would hide them, so a user could not see why two names that look the same differ. So I will run each stored text that goes into text output through terminalText from core/TypedName.h, which writes the control characters out. The JSON paths stay as they are, so they print the exact value, and the comment on refusalLine will say this. The same wrapping is needed in the other commands that print names: the curve listing, flock status and flock comparison.

Printing only covers what is already stored. New data should not bring the problem in again. In FlockStore::check, nameFault gives two new refusal reasons, ControlCharacterInName and BlankName. They apply only when the name is new or has changed against the stored row, so editing the dates of an old flock with an odd name still works. refusalLine needs a message for each. The control-character message must quote the name through terminalText, or the message meant to explain the problem would itself garble the terminal. CurveStore::save gets a matching refusal for control characters in curve names. It already refuses curve names that are empty after trimming.

Edge cases. The padding now applies to the written-out form, so a name with escapes comes out wider than its column. That is better than a broken row. The MissingFields check still runs first, so an empty name keeps its old message. The comparison with the stored name is exact, so changing only the case or the spacing of a faulty name counts as a new name and is checked again.

Tests should pin down several things. A flock stored with an ESC or a newline in its name lists as a single row, with the character written out. The same flock in --json keeps the exact bytes. Creating a flock with such a name is refused with the control-character message. A name of only spaces is refused as blank. Updating other fields of a flock whose existing name has a fault still succeeds. Saving a curve whose name holds a control character throws, and the message shows the name written out.